Several parts of the project each carry their own way of writing little-endian integers. The zip stream writer has private helpers that append to a string, the resource code has its own helpers that append to byte vectors, and some tests build the bytes by hand with shifts and masks. They all do the same thing, and it is easy for them to drift apart or for a new hand-written copy to get a byte wrong. I want a single shared way to append 16- and 32-bit little-endian values, used everywhere, with the output bytes unchanged.

Today the zip writer defines `Put16`, `Put32` and `Put64` at file scope. `Put16` pushes the low byte and then the high byte onto a `std::string` as `char`. `Put32` calls `Put16` for each half, and `Put64` calls `Put32` for each half. Every header these functions build relies on them: the local header, the sizes patched in by `EndEntry`, the central directory entry, and the end records, including the zip64 end record and locator. The resource writer, the icon writer and the fuzz harness use `ResFormat::AppendUInt16LE` and `AppendUInt32LE` on `std::vector<std::uint8_t>` instead. Some test builders write the bytes out by hand.

The zip writer's helpers are not wrong. The problem is that the same two operations exist in several places under different names. The zip copy is the odd one out because it writes into a string and not a byte vector, and that is probably why it never shared the resource helpers. So one shared helper has to accept both a `std::string` and a `std::vector<std::uint8_t>`. The simplest approach is a small template over the container that pushes bytes cast to the container's value type. I will put it in a byte-order header that no single format owns, and not under `ResFormat`, because a zip writer reaching into the resource format headers for byte packing would be the wrong dependency.

I am keeping `Put64` local to the zip writer and rewriting it on top of the shared 32-bit append. Zip64 is the only user of 64-bit fields, so a shared 64-bit variant would have one caller. With `using LittleEndian::Append16` and `Append32` at the top of the file, each call site is just a rename. I do not want to reshape any header building while doing this, because byte-for-byte output is the whole contract.

There are a few edge cases to watch. Many calls pass plain `int` expressions, such as literal `0`, `16`, `ReservedExtraSize - 4`, or `zip64.size() + 4` after a cast. The value parameter must be a fixed `std::uint16_t` or `std::uint32_t` and not deduced, so these convert the same way they do now and do not make a template pick a wider type. Appending into a `std::string` means casting bytes of 0x80 and above to `char`. The old code already did this, so the shared helper has to produce the same bit pattern through `static_cast`. In `EndEntry`, the overwrite at `offset + 14` and `offset + 4` depends on the string lengths being exactly 12 and 2 bytes, and the helper must keep that.

The other users change together with this one. `PayloadWriter`, `IconResourceWriter` and the fuzz harness switch from the `ResFormat` names to the shared ones. The hand-rolled test builders that frame a 32-bit count and push words get the same treatment. After that, `ResFormat/ByteOrder.hpp` probably has no users left. It still needs a look whether anything else includes it before I drop it, and whether the build needs the new header listed anywhere.

A test should fix the helper's byte order for both container types. For example, 0x1234 should come out as 34 12, and 0x12345678 as 78 56 34 12, including values whose bytes are 0x80 or higher when appended to a string. For the zip writer, the existing archive tests should still produce identical bytes, ideally including one entry that takes the zip64 path so that `Put64` and the patched version field are covered. The resource and icon tests show that the vector path is unchanged.